The player's event loop handles neither keypresses nor files dropped onto its window. Key commands do nothing, and dragging a track, folder, address or station list onto the window opens nothing. The player should react to both, and the display should refresh afterwards. A station list that has been opened or changed should also have its write reported as the player runs.

Today RunEventLoopTurn handles control events, left-button presses, window moves and close requests, but it has no case for key presses or drops. Those events therefore fall through, and MayChangeWhatIsShown returns false for them, so nothing gets redrawn. I'm adding kKeyPress and kDrop to both switches. A key press goes to RunKeyCommand. I'm letting it end the loop by returning false, the same way a control command can end it with kLeaveAtOnce, so a quit key behaves like the exit control. A drop goes to OpenDroppedLocations, which probably feeds each dropped item to OpenLocation. OpenLocation now opens a station list and starts playing it, where it used to only bring the window forward. Both events can change what is on screen, so both count as visible changes.

After each turn I'm also calling ReportStationListWrite next to KeepStateFileCurrent. Opening a list from a drop or a key can change the list in use, and its write outcome needs reporting from the loop. Tests should check that a quit key ends the loop. They should also check that a dropped .m3u or .xspf file starts a station, and that a drop of unreadable paths does nothing and does not crash.